The `batch` command cannot remove ghosts today. A single series can be fused with `fuse --deghost`, but when many bracketed series are fused in one run there is no way to keep moving subjects out of the results. Users who shoot many handheld series have to fall back to running `fuse` on each series by hand. `batch` should take `--deghost [S]` like `fuse` does, with or without `--align`. It should respect `--reference` even when nothing is aligned, report per series how much of each picture was kept out, and refuse a series that would not fit in memory.

In the batch runner, `FuseSeriesFiles` has two paths. It clamps the exposure and either calls `FuseFiles` or, when `options_.align` is set, calls `FuseAlignedFiles` and passes an estimated alignment to the `aligned` callback. `RunSeries` checks memory before fusing, choosing between `AlignedFusionBytes` and `FusionBytes` from the first picture's geometry. Nothing here knows about ghost removal. The run options are gaining an optional `deghost` (a strength and a reference) and a `deghosted` callback, so the runner needs a third path and a matching memory estimate.

I am adding `FuseDeghostedSeries` and putting the deghost check first, because ghost removal covers both the aligned and the unaligned case. `FuseDeghostedFiles` always takes an `AlignSettings` plus a flag that says whether to align. When the batch aligns, I pass `options_.align` and true. Otherwise I build default settings whose `reference` is the deghost reference, so the comparison picture follows `--reference` even without alignment. The strength is clamped with `kDeghostStrength`, the same way exposure is clamped. The alignment report is passed on only when aligning was asked for and the motions were estimated. The rejected shares are passed on only when the fusion status is `kFused`, so a failed series reports no ghosts. I return `report.fused.fusion`, so the series status flows through exactly as it does today.

For memory I could have used `GhostFusionBytesFromHeader`, but that re-reads a file header that `RunSeries` has already parsed. So I am splitting out a geometry-based `GhostFusionBytes(geometry, aligned)` and calling it first in the chain. The deghost estimate builds on the aligned or plain estimate, so the refusal message and threshold behave as they do for the other paths.

Tests should pin down several things. A deghosted batch without `--align` must not call `aligned`, but must call `deghosted` once per fused series, with one share per picture. With `--align`, both callbacks must fire. A series that fails must not fire `deghosted`. The refusal must use the ghost byte count, which is larger than the aligned one for the same geometry. Strengths outside the range must be clamped rather than rejected.